The place index builds lazily and mutates on first use. The name groups are made on the first lookup, and the latitude strips on the first nearest query unless asked for at once. So an index can't be shared read-only across threads, and batch table jobs pay for parts they never use. The index should be made once, immutable and const to read, with the caller choosing which parts get built.

Today geocodetable builds a non-const PlaceIndex with the default, so the strips are made only when first asked for. reversetable passes StripsMade::atonce. Inside the index, lookups mutate state. mark() calls group(), which returns early if byfirst_ is already built, and writes into a member marks_ array. Because of that, lookup, nearest, nearestof and candidates cannot be const, and two threads reading one index would race. Geocoding from a table only needs names, positions and notes through brief(). Reversing needs the strips and never the lookup groups.

I'll let the constructor take which parts to build, the lookup groups and the nearest strips, and build them eagerly in read(). The per-query marks move into the call, and the query methods become const. A method used on an index that wasn't built for its part throws std::logic_error rather than silently building it. In the table jobs the index becomes const, with both parts off for geocoding and only nearest on for reversing. The bare "record - 3" offset becomes placeof(), matching the recordof() used in read(). Tests should check that a missing part throws, and that the defaults still answer both lookup and nearest.